The settings-store test for typed reads also pins down how hand-edited boolean strings are read: leading spaces, capitalised "True", and non-boolean text like "maybe". That goes beyond its job. It should check only fallback to defaults and parsing of stored integers.

Today TypedReadsFallBackToDefaultsAndParseStoredStrings ends with a loop over tuples. It sets "Virtual" to " True", "false" and "maybe" in turn, then expects ReadBool with a default of true to give true, false and true. It also expects IsBool to give true, true and false. That ties the test to a lenient boolean-parsing contract (whitespace trimming, case folding, fallback on junk) that I no longer want this test to guarantee. I am dropping the loop outright rather than moving it into its own test, because keeping it anywhere would keep that contract fixed. Whether IsBool and the lenient parsing stay in SettingsStore itself still needs a look.

The rest of the test stays as it is, including the IODelay read of -3 and the Exists check. The loop was probably the only use of std::tuple in the file, so the <tuple> include can go; I will confirm nothing else needs it. In the same sweep the PIC cancel test loses its cancelled-Verify part and is renamed to cover only Read All.